The test helpers for files are copied into several suites, and each copy behaves a little differently. One read helper returns an empty array for a missing file, another returns a marker text. Some write helpers report failure and some quietly swallow it. The refresh-run test also builds the whole scene inline: working folder, FTP server root, test server, the main window and the client book. No other suite can reuse that setup. I want one shared set of file helpers and a reusable refresh-run setup, with every existing assertion kept.

Right now the refresh-run test owns everything itself. It holds a WorkingFolder, a QTemporaryDir for the server root, an FtpTestServer and a TKavrinOsnova. In init it wipes the Prenosi folder beside the executable and prepares the program folder on the server. In startProgram it first builds a throwaway TKavrinOsnova so the book exists. Then it switches into the working folder, inserts the client rows, opens the real window and waits for it to be exposed. Cleanup tears all of this down in order: the window first, then any leftover TPrenosNaFTP top-level windows, then the server, the root and the folder. Next to this it keeps private copies of readFile, a files() listing and transferFolder(). It also computes remote() and counts USER commands by hand.

The same small helpers are repeated elsewhere with different behaviour. The replacing-file suite's readAll returns "<missing>" when a file is absent, where the other readFile copies return empty. Its writeFile returns a bool. The transfer-window suite's writeFile and the main-window suite's touch put QVERIFY inside a void helper. A failure there only leaves the helper, and the calling test keeps going. So I want one shared set: readFile, a bool-returning writeFile, fileNames and randomBytes. Every caller wraps writeFile in QVERIFY, so a failed write stops the test at the right line. touch becomes writeFile with empty contents. Dropping the "<missing>" marker is harmless here, because every comparison in that suite expects non-empty content, and an empty read still fails them.

For the refresh run I am moving the setup into a rig object rather than just tidying members in the test class. The setup is a complete scene: folder, server root, server, book, window and transfer-window cleanup. Keeping it behind one owner should let another GUI suite probably drive the same run without copying it. The test keeps thin wrappers (osvezi, remote, window, logins, serveFiles, startServer, startProgram) so the test bodies barely change. Besides the QUIT check and the random payload, m_window-> becomes window()-> and files() becomes fileNames(). The rig's startServer, startProgram and serve return bool. The test then does the QVERIFY itself, and a failure is reported against the test rather than buried in the rig.

A few details need care. The rig's teardown must keep the old order and still delete stray TPrenosNaFTP windows. The aListingError test relies on a transfer window outliving the run until the test closes it. startProgram must still create the book with a first window before inserting rows, and it keeps passing the 2000 timeout to the profile. transferFolder() now delegates to the rig, so the rig has to point at the same Prenosi path and clear it at setup as init did before. The QUIT check changes from an exact match on "QUIT" to a "^QUIT" pattern through the rig's command filter. That is slightly broader but still expects no QUIT at all. The random 3 MiB payload moves to randomBytes.

Besides the new support header and the rig, I need to update the transfer-window, replacing-file and main-window suites to use the shared helpers. Their now-unneeded includes (QRandomGenerator, QRegularExpression, BookRows, FtpTestServer, WorkingFolder in this file) go away. The build files for the test support library probably need the new sources added, which I still have to check.

No production behaviour changes, so the tests themselves are the check. Every refresh-run assertion must pass unchanged. That covers the fetched and remaining file lists, byte-for-byte contents, three logins, the cursor row and file list, the retained transfer window, and the exit code 0 after Zapri during a run. The other suites must pass with their writes now checked.